The headless station runs no end-to-end check of a service whose input folder sits on an FTP server. A story placed in such a folder should be received, stored and logged, and the file should then be deleted on the server. The folder's login goes between bars in the service line. Its password must never show in the station log: the "Initializing Service" line should show it as ****. Without this check, FTP input and credential masking can break unnoticed in the real program.

The headless tests cover local watched folders: write a story, start halvor32-headless, wait for the "Received" log line, send SIGTERM, then check the log and the stored story. The FTP client has its own tests against pyftpdlib on loopback, and the path layer tests how credentials are split out from between bars. Nothing yet ties these together through the headless program. So nothing checks that a Service1 line like "0,ftp://127.0.0.1:port/in/|halvor|s3cret|" works end to end, or that the password is masked in the log.

I mean to add one test in the style of the watched-folder test. It serves a temp dir with an "in" folder through the ftp_server.py ServerProcess and points Service1 at that URL. It sets ComFileInput DelayInSeconds=0 and Scan Twice Min Passes=0 so the story is picked up without extra passes, then writes the story as in/0417.txt. Timing is the awkward part. FTP operations are paced about two seconds apart and a download takes several, so I allow 90 seconds for "Received FTP-SLUG" and 30 more for the file to disappear from the served folder. This runs on the real clock in a child process, so a fake clock cannot speed it up. Generous waits are the honest choice.

The test should pin down three things. The exact log is the initializing line with "halvor|****|" and then the received line, so the secret never appears. ExpectStoredStory must see the story stored with its slug and categories. The deletion on the server shows the input side finishes its cycle, not just the read. Exit code 0 after SIGTERM confirms shutdown stays clean with an FTP session open.